The search tests hard-code the database file layout: the 252-byte start of the titles block, two bytes per posting, four bytes per posting-index entry. When the format code changes, these numbers drift from what the reader derives, and the tests break or test the wrong bytes. Tests should get block positions from the database itself. They should also follow the keyword lookup's new contract, where the caller passes an already lower-cased word. HTML escaping now lives with the page-writing code, so its test belongs there and not among the search tests.

Right now `PostingIndexAt` rebuilds the file layout by hand. It starts from 252, adds the titles and keywords block sizes, adds two bytes for every posting, and then adds 4·k. The past-the-end test does the same with `252 + 5 + 3` for the postings offset. This repeats what `BlockPositions::Derive` already works out from the header. If the header or block order changes, these tests quietly point at the wrong bytes. The database-format tests are already switching to named positions instead of bare numbers. I'll build the database, open it with `test::InMemory`, and read `positions().PostingIndexOffset` and `PostingsOffset` directly. The element step uses the format's table element size, not a literal 4. Building the bytes an extra time costs almost nothing in a test.

`LookUpKeyword` now takes a `std::string_view` word and no longer calls `LowerCase` itself, so lower-casing moves to its callers. The test that passed "W" and relied on the function folding case has to pass "w". The keyword block "``w" holds lower-case "w", so the lookup should still find item 2 and give one hit: number 0, titled "Zero". What the test really pins down is unchanged. It sets the posting range to run past the end of the file, and the postings that are there should still come back. I should check that every production caller now lower-cases the word before the call, because that is where the behaviour moved.

The writer header now comes from the database directory, and the counting stream and fixtures come from shared test support instead of a search-only helper header. I need to check that `PutU32` and `InMemory` still resolve through those includes. The `EscapeHtml` test is unchanged and moves to the page-file tests, next to the header that now declares it.